The female maintenance form fills its "Enfermedad" list by querying the Enfermedades table directly, and nothing tests that list. Loading the farm's diseases, ordered by code, should belong to the female register. Then the form only displays the result, and tests can check the content and order.

Right now TFMantenimientoHembras::buildInputs builds its own Query on Enfermedades, sorts by CodigoEnfermedad, and puts each description and code straight into the combo box. That is domain logic living in the UI layer, and it is why nothing outside the form can test it. FemaleRegister already owns the other female lookups, such as firstFreeNumber and history. So I'm giving it a diseases() method that returns plain code and description pairs. The form keeps its empty leading item and its messages::guarded wrapper, and only loops over the result. With that, the db/Query.h include in the form is no longer needed.

The test should add a disease with a fractional code, 0.5, below the existing ones. It should then check three things: that entry comes first with its description intact, the codes are in ascending order, and the seeded diseases appear alongside it (at least nine in total). The fractional code also checks that codes are read as floats, not integers.